Verbosity is currently stored among the playback/conversion settings, even though it only controls how much the command-line run prints. It should be a property of the run itself, so the settings hold only what shapes the output and stay focused on that.

Right now runSteps reads run.settings.verbose in two places. It decides whether echoSettings prints the settings. It goes into printTuneInfo. It is also reached inside settlePlayingTime, which receives the whole settings object and probably reads verbose from it to decide how chatty to be while resolving the play time. Verbosity is a reporting concern of this run, not a conversion parameter, so I'm moving it onto the run struct as run.verbose. I'll pass it to settlePlayingTime as its own argument rather than letting that function keep digging it out of settings.

Other code has to follow. The run struct needs the field. The argument parser has to set it there. settlePlayingTime's signature gains a bool, and its body and any other callers need a look. The settings type loses the member, and anything else that read it, probably convertTune or echoSettings, needs checking. A test should pin down that the verbose flag still turns on the settings echo and the detailed tune info, and that a non-verbose run prints neither.